Several test and benchmark sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments are padded by hand. As a result, running the formatter over the tree produces a wall of unrelated changes, which makes real changes in these files harder to review. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour. Every test case, expectation and benchmark should stay exactly as it is now.

In the layout test file, the include block is nearly alphabetical. The exception is the last two entries: `text/IComposeScanner.h` and `support/CaseName.h` come after `text/ITextOptions.h`. In the description test, the trailing comments on the `EXPECT_EQ(real(...))` checks are pushed out with extra spaces to a hand-picked column. Most of the `BadDescription` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on one long line holding the case name, a raw JSON string and the expected message fragment. The contents/index test has two statements of the same kind: the `IStyleInfo` entry construction and the index `GetUTF8` comparison. The other test and benchmark files have the same problems: misplaced `text/IStyles.h` and `text/IStrand.h` includes, long `CreateStyle` and `BuildApplyTextAttrCmd` calls, long `ApplyTracked` assertions, and lambdas in the index query table.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is functionally wrong. The point is to make a formatter run over these files produce nothing, so that later work in them shows only real edits.

I will let the formatter decide every break rather than re-wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the lines again. The raw JSON strings cannot be split without changing what the test feeds in, so breaks must fall only between arguments. Where a case name plus its raw string still does not fit, the string goes on its own continuation line. In one case, `inline_in_a_footnote`, even that is too long, and the whole brace initializer has to open onto a fresh line. Trailing comments will be re-aligned by the formatter's rule within each run of consecutive commented lines. That is why the point-size and leading pair line up with each other, and the tracking line stands apart after the space-before check. In the benchmark, the `K2Vector<ClassID>` initializer will be repacked into columns, but the class list and its order stay the same.

Reordering includes is the one edit with any build risk. If a header quietly depended on something included before it, moving `support/CaseName.h` ahead of the text headers, or `text/IStyles.h` ahead of `text/ITextAttr.h`, could expose a missing include. Each affected file needs a compile to confirm the headers stand alone. The same reordering and wrapping apply to the benchmark, the index query table and the tracked-application tests, so the tree is consistent and not fixed file by file.

I must take care that no literal changes. That includes the escaped quotes in messages such as `no story named \"nope\"`, the path fragment `stories.s[0].attrs.size`, the range text `from 1 to 8640`, and the expected output strings with their `\r` and `\t`. `CaseName()` builds test names from the first field, so those names must also survive untouched. If they change, test filters and reports would change too.

No new test is needed, because behaviour does not move. What should be pinned down is that everything builds and the full suite passes with the same set of parameterized case names as before. A second formatter pass over these files should also leave them byte-for-byte the same, which shows the result is stable and will not churn again.